A reload of a folder can overwrite a file's freshly written tags with stale data. Suppose a tag write on one file finishes while a reload of its folder is already running. The reload may have read that file before the write. It then files the old contents over the written model. A reload should keep the written model whenever its own reading may predate that write.

Today TFolderTree::InsertFileNode, when replace is set, swaps in the reading's model unless the old one is being written or has edit flags set. A write that has finished clears BeingWritten in FinishSave, so the node looks clean. Nothing tells the tree whether the file was read before or after that write ended. A reload that began earlier can therefore replace the written model with one built from the file as it was. Comparing file modification times or edit flags does not capture the ordering. What I need is a run-wide count of finished writes. Each TTagList records, in FWriteFinishedAt, the count at which its last write ended. The reader thread samples TTagList::FinishedWrites() as each entry begins, before querying or reading any of its files. Every model it produces, whether decoded singly or in a chunk, carries that sample as WritesBeforeRead. The tree then refuses the replacement when the old model's WriteFinishedAt exceeds the new one's WritesBeforeRead. WritesBeforeRead defaults to the largest quint64, so models made outside a folder reading never trip the check. A model that is itself being written still takes the node.

The tests should check three things. A write that ended before the reload began still gets replaced. A write that ends mid-reload, triggered from an observer while another file is filed, keeps its model. The following reload does replace it. The tests should run both with and without the cache.